After formatting, the restore sequence always sleeps a fixed two seconds before locking the card again. That pause fits Windows FORMAT but is wrong elsewhere. An image file needs no wait at all. A Linux block device needs the kernel and udev to catch up. The wait after formatting should match what each target actually needs.

Today the sequence holds a constant, kPauseAfterFormatMs, of 2000 ms. It calls ctx_.ports.system.Sleep with it between "Formatting Completed." and "Locking Volume.". Every platform pays that same delay. A Linux block device may still not be ready after it, because nothing rereads the partition table or waits on udev. An image pays it for nothing. I can't just tune the number, because the right wait depends on what formatted the card. So the decision belongs to the FormatPort.

I'll make SettleAfterFormatting part of the FormatPort interface. The sequence will call it with the drive. Win32Format keeps today's behaviour by sleeping for a new settleMs field in FormatTimings, which defaults to 2000, so the Windows timing stays the same. The Linux CardFormat will delegate to the card_settle helper and add up the time spent for --timings. FakeFormat will journal "settle <drive>". Tests should check two things. An image restore never invokes udevadm and reports a zero settle time. A loop device triggers "udevadm settle --timeout=…".